Several test files each carry their own private helper that reads a whole file into memory in binary mode. The helpers go by different names (readBytes, readFile) and return different types (std::string, a byte vector). They exist only because the shared test support code does not offer one. Every new test file ends up copying the same few lines, and the copies can drift apart. I want one shared way for tests to read a file's full contents, either as text or as bytes. The existing tests should use it, and their behaviour should stay exactly the same.

In this file, readBytes opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator into a std::string. Tests use it to check results: that a copy holds the right bytes, that a cut-off copy holds exactly the 300 bytes written before the fault, that a failed replace leaves "old" and "new" where they were, and that a ReplacementFile stays empty or stays a copy until commit. The profile tests have an identical readBytes. The tool test header has a vector-of-uint8 readBytes, and its readText is built on top of it. Two writer test files each define readFile returning ByteVector.

Nothing here is broken. The same small function has simply been pasted into each test translation unit. The fix is to put two helpers in the shared testing_support code next to TempDir. fileText returns std::string and fileBytes returns a byte vector. Each call site then picks the one whose return type matches what it compares against. This file compares with string literals and std::string(300, 's'), so it uses fileText. The writer tests compare with ByteVector values such as kOldTarget and the result of smf, so they use fileBytes.

I could have made TempDir itself provide a read method, since it already has writeText and path. I don't, because several reads go through paths that TempDir never produced: replacement.path() and the real file behind a symlink. A free function that takes any path fits every call. I also keep the two return types rather than forcing one. Changing the writer comparisons to strings would make those tests harder to read, and the tooltest readText can just wrap fileBytes.

The helpers must behave exactly like the copies they replace. They have to read in binary mode so nothing gets translated, and that matters most for the newline bytes in the profile cases. A missing or unreadable file has to come back as an empty result rather than an error, because some tests read files that might not exist and compare against an empty string. ReplacementFile's path starting empty is one such case. The 300,000-byte copy test and the profile files of about a megabyte also need the whole file read, not a partial one. The shared helpers should use the same stream iterator approach to keep all of this.

Other places need to change with it. The profile test and the tooltest header need to include TempDir.h, because they didn't depend on it before. Each file gets a using-declaration for the helper it uses. I also need to check whether any other test file still has a local readBytes or readFile that would clash with the new names or be left unused. writeBytes stays as a local helper in this file and the profile test. I'm only moving the read side.

No new test is needed. Every existing assertion keeps its expected values. If a helper returned something different for a missing file, the current tests would catch it: the exact-content checks and the empty-replacement checks pin down the behaviour the old copies had.